When an OR carries two identical items (same revenue, item and charge slip) that differ only by assessment, a refund always lands on the first one posted. For example, a refund of the second blood count posted through the TR marks the wrong item as returned and leaves the refunded one open. Each OR item's balance should show what was actually refunded of it. When the refund names an assessment key that one of the OR's items carries, that item should be the one taken off. Otherwise the refund should still go to items in the order they were posted.

Today ReceiptLineBalances reads the OR's refunded cash lines from BILLING..tbCashTrans. These are the rows with Refunded = 1 that are not reversals and have no negative quantity or amount. For each one it adds the quantity and paid amount to the line's refunded totals, then calls TakeOffItems. That function walks line->Items in posting order and takes each item down to what it still holds, by quantity when the return has one and by amount otherwise. Nothing ties a refund row to a particular item. So with two identical items on a line, the first always absorbs the refund, even when the refunded row clearly belongs to the second assessment.

The refund row already knows which assessment it comes from, because tbCashTrans has an AssessID. The query only needs to also select isnull(AssessID, '') and hand that value to TakeOffItems. I'd rather keep TakeOffItems' take-off loop as it is than write a separate matching pass. Building an ordering first lets the same loop do all the work: items whose AssessID compares equal to the key go to the front, and the rest keep their posting order. If the matched item cannot hold the whole return, the remainder still spills onto the others as before. Comparing through Compared keeps the match consistent with how keys are compared elsewhere in the file.

The new assessment parameter defaults to an empty string, so the other callers, which probably include the credit path, keep exactly today's behaviour. An empty key also means a refund row with no AssessID, or an OR whose items carry none, falls back to posting order. The item loop now iterates over pointers into line->Items, so the references it changes are still the list's own elements.

For the test, I'm extending the existing case for two identical items. Setting a PRNumber on OR0000500 and posting item 6 on that PR with assessment A2 as refunded should flip the outcome: line item 2 stays open at 1, 400, and item 5 shows as returned. The earlier case, with no matching key, must still return the first item.